The raw-SQLite baselines in our benchmarks each carry their own copy of the loop that steps a prepared statement and reads every column of every row by type. There are at least two identical copies: the list-query benchmark and the `StepAll` helper. They can drift apart and quietly skew the comparison against the wrapped code. I want them to share one implementation so every raw baseline does the same work per cell.

Right now `StepAll` binds its text arguments and then runs its own loop. It reads `sqlite3_column_count`, calls `sqlite3_step` until it stops returning `SQLITE_ROW`, and for each cell switches on `sqlite3_column_type`. It reads int64, double, or text plus byte count, passes each to `benchmark::DoNotOptimize`, ignores other types such as NULL or BLOB, and counts rows. `BM_RawListQuery` has the same loop verbatim. The duplication has no reason beyond copy-paste, and any tweak to one baseline, such as also touching blobs, would make the two numbers incomparable.

I'll move the loop into a small shared header, `RawStepping.h`, that both benchmark files include. The function takes the prepared `sqlite3_stmt*` and returns the row count. Preparing, binding and finalizing stay with the callers, because their setup differs: `StepAll` binds `SQLITE_STATIC` text from a QString list, and the list benchmark binds nothing. Since it lives in a header, the function must be `inline` (or static) to avoid ODR clashes if more translation units include it. The per-cell behaviour has to match exactly, including the `DoNotOptimize` calls and skipping NULL and BLOB. Otherwise timings shift. The check that matters is that `BM_RawListQuery` still gets `kReceipts` rows and does not abort.